When the downloader analyses a page it fetched over the network, that page can steer it toward files on this machine. It can do so with a direct link to a local file, or with a base tag naming a local path. The page's login is also copied onto every link found in it, whatever server that link points to. A network page should only lead to network addresses. A base of a different scheme than the page's own should be ignored. A page's credentials should go only with links to its own server. A link that carries its own credentials should keep them.

Today, when `TAnalyser::NormalRow` meets a link-base tag, it takes the verbatim value and trims any query. It also cuts back to the last slash and drops an explicit ":80". It then assigns the result to `parent_.Base` with no further check, so a page fetched over http can name a "file:" base and every relative link after it resolves onto the local disk. In `AddFoundLink` the record gets `parent_.URLPsw` before `env_.Normalise` runs. That means every discovered link inherits the page's login, whether it points at the same server or somewhere else entirely.

For the base, I want to compare schemes rather than list forbidden ones. A small helper reads the scheme per the usual grammar: a letter first, then letters, digits, "+", "-" or ".", and then a colon. If the base has a scheme and it differs from the page's, I clear the base. The comparison ORs each byte with 0x20, which folds letters and leaves the other allowed characters unchanged, since they already have that bit set. A base with no scheme at all is left alone, because relative bases are legitimate. Once a cleared base runs through the trimming, it stays empty, and I only assign `parent_.Base` when it is non-empty. One consequence is that a tag with an empty value also stops resetting the base; the page's existing base simply stands. Probably every page URL carries a scheme. If one ever didn't, any schemed base would be dropped, and that errs on the right side.

The base check alone isn't enough, because an absolute "file:" link in an anchor bypasses it. So in `AddFoundLink` I reject the record when the parent came over the network and the link is a local file. I keep that decision in a shared helper so the redirect path in the queue manager can apply the same rule to Location targets. Normalise also gains a local-file scope check per Project. The queue-file reader gets the same check too, so a resumed queue cannot reintroduce such addresses.

For credentials, I clear `URLPsw` before normalising. If the link's own address carries a user and password, Normalise fills them in, and those win. Only when it is still empty do I copy the parent's credentials, and only if a shared predicate says they may follow from the parent URL to the new one. The redirect handling uses the same predicate and also drops any stale auth challenge, because that challenge belongs to the old address.

Tests should pin down several cases. An http page with a "file:///" base keeps its previous base. An http page linking straight to a file URL yields no record. The parent's credentials reach a same-server link but not a link to another host. A link with embedded credentials keeps its own. A base with the same scheme in different case is still accepted.